The delivery line editor's accept check, which verifies that the quantity fits its database column, does not build with the compiler and language standard the project targets. It should build there and behave exactly as it does today.

In DeliveryLineEditor::accept, after rejecting a zero quantity, the code calls numberProblem for the "szlevsor" table's "eMenny" column. If that returns a non-empty message, it calls fail with the message and focuses the Quantity field. The call and test are written as an if statement with an initializer. That is a C++17 feature, so it probably breaks builds configured for an older standard. I will declare a const QString problem on its own line and then test !problem.isEmpty(). The call, its arguments and the fail path stay the same. Raising the project's language standard would also work, but that is a much wider change than one function needs.

The only real difference is scope. problem now lives until the end of accept() instead of ending with the if. So I need to check that nothing later in accept() declares another problem, and probably look for other if-initializers in the project that would fail the same way. A test should build the file under the project's configured standard. It should then confirm that a nonzero quantity that does not fit "eMenny" still fails with numberProblem's message on Quantity, and that a fitting quantity goes on to the new-line or existing-line handling.